The "show pair on select" option and the width of the parameter panel are both lost when the program closes. If I switch on pair-on-selection or drag the splitter to make the left panel wider, the next launch brings back the defaults, and I have to set them again every session. Window position and size, the grid, and the other options are already restored from the settings file. These two should be remembered the same way, so the program reopens with the panel at the width I left it and the option in the state I chose.

Today ReadSettings and WriteSettings handle the MainForm geometry (top, left, width, height) and a set of Options booleans, but neither ShowPairOnSelect nor the splitter width is among them. On the Attach side, SettingsCommands copies settings_.options into the model but deliberately saves and restores the model's own ShowPairOnSelect around that copy. The flag therefore survives attaching a settings file but never comes from the file. The splitter has no object name and is not consulted anywhere.

Here I read and write "PairOnSelect" under Options, defaulting to false, and stop preserving the old flag in Attach. I add a PanelWidth under MainForm, read clamped to 0..4000 so a corrupt value can't produce an absurd layout. It is written only when positive, so 0 keeps meaning "let the layout decide." Elsewhere AppSettings gets the field, the splitter gets the object name "MainSplitter" so SettingsCommands can find it, SaveSettings records sizes().front(), and ApplyWindow sets the sizes. I store one width rather than the full sizes list because the window size is restored separately. The right pane should take whatever is left over.

For edge cases, ApplyWindow applies the width only when the splitter reports exactly two sizes and their total exceeds the stored width. That way a narrow window never collapses the right pane to zero or less. Because WriteSettings skips a zero width, an older key in the file is left unchanged rather than reset. The test should set the option and a 300-pixel panel, then close the window and check that the ini holds PanelWidth 300. After that it opens a fresh window, attaches the same file, and checks that the model flag, the action's checked state and the splitter's first size all come back.